The undo-state tests are split into two small tests: one checks that encoding refuses paths too long for their fixed fields, and one checks that decoding refuses data of the wrong size or without its closing zeros. Both cover the same rule about fixed-width, zero-closed path fields. Fold them into one test so the suite stays compact and the rule is read in one place. No behaviour should change.

Right now PathsMustFitTheirFields builds a Sample, sets tempDirectory to "/" plus 258 'x' (259 bytes, the longest that fits) and expects EncodeUndoState to succeed. It then sets sessionPath to "/" plus 259 'y' and expects encoding to fail. DecodeChecksSizeAndClosingZeros starts from the stored bytes of Sample(), drops the last byte and expects DecodeUndoState to reject the result, and it probably goes on to check the closing zeros too. Both tests are about the same thing: a path lives in a fixed field and has to end with a zero. The same folding of neighbouring tests is going on in the other test files.

I plan to rename the first test to PathsMustFitTheirFieldsAndBeClosed and move the decode checks into its body. I will mark the start of that part with a short comment about size and closing zeros. The decode part builds its own stored bytes from a fresh Sample(), so it does not depend on the s left over from the encode checks. No names clash either. Every assertion stays exactly as it is, so nothing the tests cover is lost.